The script runner that drives the game in tests gives up too early when the machine is heavily loaded. Every wait (for keys to be read, for the screen to match, for a message box, for the game to end, for a digit to be dialled) is measured only in the game's own clock. When the host is busy, the game thread can be starved while that clock keeps running, so scripts fail with timeouts even though the game would have responded. The waits should not give up until a reasonable stretch of real time has also passed, so that load alone does not cause failures.

Today every timed wait in the script thread follows one pattern. It records `now_ms()`, which is `clock_.ticks_ms()`, at the start, loops with a short `clock_.delay_ms`, and fails once `now_ms() - start` exceeds a fixed limit. The limits are 60000 in `drain_presses`, the caller's `limit_ms` in `poll_screen`, 2000 for the message box in `answer`, 120000 in `exit`, and 120000 and then 60000 in the dialling loops. All of them measure game time only.

The trouble is that game time and progress come apart on a busy machine. The game clock keeps ticking while the game thread gets little CPU, so a limit sized for a healthy run runs out without the game having had a real chance to act. The 2000 ms message-box wait is the most exposed. A starved thread could easily miss a two-second window, and the script would then report "no message box is open" even though the box is about to appear.

I could raise every limit, but that slows down real failures on a healthy machine and still guesses at how bad the load can get. I could also switch the waits to wall-clock time only. That would change what the limits mean, and the game clock is probably used on purpose elsewhere, for example if it can be scaled. I'll keep the game-time limit and add a floor of real time. A wait fails only when the game-time limit is exceeded and, measured with `std::chrono::steady_clock`, more than a minimum real duration has also passed. I'll use 20 seconds for that minimum and make it a named constant in the anonymous namespace. A single helper, `past(start_ms, limit_ms, real_start)`, holds both conditions so that every call site reads the same way. Each wait then also captures a `steady_clock` time point next to its `start`. I'll use `steady_clock` because it is monotonic and won't jump if the system clock is adjusted.

There are edge cases. For the long limits (60 s, 120 s) the real-time floor almost never matters, because game time on a healthy machine tracks real time. It only bites when the game clock outruns real progress. For the short 2000 ms wait it changes behaviour: a script that sends `answer` with no box on the way now waits at least 20 real seconds before failing. That is acceptable, because it only costs time in a case that is already a failure. The early exits are unchanged. `shared_.ended` still ends the waits in `drain_presses`, `poll_screen`, `answer` and `exit` at once, and `poll_screen` still returns true as soon as its check holds. The unsigned subtraction `now_ms() - start_ms` keeps its wrap-around behaviour, since the expression is unchanged.

Every place that used the bare comparison has to switch over. That covers `drain_presses`, `poll_screen`, `answer`, `exit`, and both loops in the dialling command. In the first dialling loop the start variable is named `asked`, so its real-time partner should follow that naming. The failure messages stay the same. They still say "a minute" and so on, which remains true in game-time terms. I should check whether any other waits in the file, outside these spots, use `now_ms()` deadlines and need the same treatment.

A test should pin down that a wait whose game clock has run past its limit does not fail while less than the real-time minimum has elapsed. A fake or accelerated clock would let the test show this directly. It should also show that once both thresholds are crossed, the same failure message as before is produced. Separately, an `ended` game should still end a wait immediately without waiting for the real-time floor.